A TCP send to a peer that reads slowly can break a message: when the system takes only part of it and the rest does not fit in the connection's send buffer, the peer gets half a message, or part of it twice if the caller retries. Each message should arrive whole and once, or not at all, and an oversized one should be reported.

Today, when a connection's send buffer already holds bytes, Send and SendTo append behind them through AppendSend, which refuses without change if the bytes do not fit. When the buffer is empty, though, the bytes go straight to the system. If it takes only part, the leftover probably has to go into a buffer that holds at most BufferMaxSize - 1 bytes, and it may not fit. By then some bytes are already on the wire, so the message is broken. The only sound point to decide is before anything is sent. So I refuse any TCP message whose length exceeds BufferMaxSize - 1 minus mBufferSendSize. That is conservative: the system might have taken all of it. A message longer than BufferMaxSize - 1 can never be kept at all, so it also gets a TL_REPORT naming the operation ("Send" or "SendTo") and the sizes. UDP is left alone, because a datagram is whole by nature.

The check goes in both the client's Send and the server's SendTo, ahead of the existing buffering. The test for the 10239-byte buffer now expects the report for 10240 bytes. A new test sends messages to a peer that does not read until the buffers fill. It checks that 20000 bytes is refused and reported, and that the peer finally receives exactly the concatenation of the accepted messages, in order.